The corvane command line can only run the fixed commands of the demo window, so there is no way to call an arbitrary Flickr method from a script. I want a `call` command that sends any method with NAME=VALUE parameters. It should be able to ask for the service's JSON form (`--json`) and to walk every page of a listing, printing one JSON object per line for jq (`--all`). Those two options should be accepted only by `call` and listed only in its help. The tool also needs a `--version` switch.

Right now an option's reach is decided by scope alone. `InScope` accepts an option when its scope is `Any` or matches the command's scope. `Parse` rejects any given option that fails that check with "NAME does not apply to COMMAND". The help printer uses the same test to list options. That is too coarse for `--json` and `--all`. They are Client-scoped, but they mean nothing to `whoami` or the other window commands. If I only give them Client scope, every client command would accept them and silently ignore them, and every client command's help would advertise them.

I don't want a new scope value per command. Instead I'm giving `TOption` an optional list of command names, empty meaning all commands of its scope, and adding `AppliesTo`, which combines the scope test with that list. `Parse` switches to `AppliesTo` for its rejection check, and `PrintOptions` uses it when it prints a single command's help. The general help stays scope-only, so it still lists `--json` and `--all`, and their help text names `call`. The existing `Switch` entries keep an empty list, so their behaviour doesn't change.

`--version` is a plain `Any`-scope switch. Like `--help`, it has to work with no command: the "no command given" check now returns early when either `Help` or `Version` is set. The `main` side prints the version and handles `EUsage` raised from inside a command's run. Tests should pin down these cases: `corvane call flickr.photos.search --json` parses; `corvane whoami --json` fails with the "does not apply to whoami" message; `corvane --version` alone succeeds; and `whoami --help` does not list `--all` while `call --help` does.